When the program folder is read-only or the program is installed, Kelvanor should keep its settings and other files in the user's own config folder. If that folder cannot be created, or an old file cannot be deleted, the user needs a clear German message in the platform's usual wording. Today the shared message set has no wording for either failure.

The header gathers the platform's own error messages so every layer words them alike. So far it covers opening and creating a file, writing a profile, a bad date and a list index, each with its German text as a comment. The new file-places code has two more failures to report. makePrivateFolder calls mkdir for each part of the path, so it can fail partway. Moving data out of the former folder probably means deleting old files there, and that can fail too.

I am adding folderCreateError and fileDeleteError next to the existing file errors and building them the same way: a path in, an Error out, and the text "Ordner %s kann nicht erstellt werden" or "Datei %s kann nicht gelöscht werden". makePrivateFolder reports the full folder, not the part that failed. A test should check both messages exactly, and that a blocked parent folder throws folderCreateError with the full path.